The overcurrent evaluation computes its phase currents and residual current (3I0) inline, inside the JSON output for the protection report. That has three gaps. It always auto-detects the current channels, even when the overcurrent settings carry a channel override. It never applies channel scaling. And no other consumer, such as the overcurrent tab, can reuse the same numbers. I want one shared computation of the per-phase and residual one-cycle RMS that honours a complete override, applies the active scaling, and can be read at any instant. The report and any other view should then agree.

Today `overcurrentJson` calls `analysis::autoDetectCurrentChannels` and converts the 1-based detected indices to positions. It rejects the recording through `validChannel` if any position is bad. For each phase it then runs `calculateRMS` on the raw samples, picks the value nearest the evaluation time with `nearestIndexForward`, and sums the raw samples sample-wise to get 3I0. It builds a default `OvercurrentSettings` but never looks at its `channelOverride`, and nothing scales the samples. So a user who picked channels by hand, or who has a scaling configuration, sees numbers that don't match their setup. The logic also sits in the JSON layer, where nothing else can call it.

I'll move this into the protection module as a function that returns the channel positions, the RMS timestamps, the three phase RMS series and the residual RMS series. Two small helpers will look up the phase currents (named A, B, C) and 3I0 at a given time. I split the computation from the lookup on purpose. Moving the evaluation instant should only cost an index search, not three RMS passes. The override is used only when all three indices are valid. Validity means within the smaller of the sample-array count and the channel count. Otherwise the function falls back to detection, and if neither gives three valid positions it returns nothing.

Scaling is an optional pointer that defaults to null. Each phase is multiplied by `getChannelScaleFactor` before both the RMS and the summation, so 3I0 is the sum of scaled phases, not a scaled sum. The sum runs over the shorter of a channel's samples and the timestamps. The lookups return 0 when the index falls past a series. I take the timestamps from the first phase's RMS and use them for the residual too. That is probably equivalent to the old per-series lookup, since every RMS shares the same time base.

The header needs `<array>` plus the recording and scaling headers. `overcurrentJson` then calls the new function with `settings.channelOverride` and no scaling. It keeps the "Could not auto-detect 3-phase current channels." message and the empty-timestamps check, and reports channels from the result. A test should build a 50 Hz three-phase recording with phase A stepping up at 100 ms. It should check:
- the detected positions are 0, 1, 2;
- phase RMS and 3I0 after the step, with a tolerance for the window overshoot;
- 3I0 is near zero before the step;
- an out-of-range override still yields a result through detection;
- an empty recording yields nothing.